When the logo file under LogoPath is missing or unreadable, every report fails, including the cover letter alone and the heat-gain tab's report of a project without rooms, although neither prints a logo. The logo should be needed only by documents whose header table prints it.

Today ReportsTab::logo() loads the image from links_.logoPath() before any document is written. It throws FileError with the creation-failed message if the file cannot be read. Both writeDocument and OtchCl call it first, so a missing logo stops documents that never reach a header table. The fix is to have reportContext build a lazily loaded ReportLogo from the path. fillHeaderTable then asks for the image only when it fills the logo cell, and a read failure there ends that document as before. Checking up front whether any selected box prints a header would duplicate knowledge that belongs to the writers, so I'm not taking that route.

In the tab tests, the existing failure test now has to tick a box that produces a header (box 2) so the missing logo still fails. I'll also add a test that removes the logo and expects the letter to be written and shown, and the heat-gain "Отчет" to succeed with no records, with the form enabled afterwards.